Several sources drift from the project's formatter style: some lines run past the column limit, others are wrapped where they would fit, and trailing comments sit at uneven columns. I want them reformatted consistently, with no change in behaviour, so later diffs show only real edits.

In this file, the trailing comments on the `TraceSource` members are padded to a wider column than the formatter now gives them. The `container_traces` signature also wraps `std::FILE* err` onto its own line although it fits on the line before. Elsewhere, one `fprintf` call, test expectations and a `for` body overrun the limit, while two `fprintf` calls and one `EXPECT_EQ` are split where they need not be. The fix is to run the project's formatter over the touched files rather than adjust lines by hand.

I accept the formatter's output as it stands, even its awkward split of the `write_sac` call around the empty lambda, because hand-tuning it would only drift again. Every change is whitespace or line breaks. String literals, including the expected message texts in the tests, must stay byte for byte the same. No new test is needed. The existing export and section tests should pass unchanged, and a formatting check should probably come back clean afterwards.